The completeness check on GPSBabel's output reads the whole file into memory. A full log's GPX can be far larger than the memory a run may take. The check should keep the same verdicts (closing tag at the end, track points present, PLT line count) on outputs of any size.

Today readRegularFile appends every 64 KiB fread into one string. gpsBabelOutputComplete then checks that string for the closing tag and for track points, and pltHoldsPoints counts every '\n' in it and checks the final CR LF. I plan to scan block by block and keep only what those checks need: a line-feed count, whether "<trkpt" was seen, whether the file was empty, and a short tail of the last bytes. The ending checks only need the end of the file, so keeping the whole content is unnecessary.

The tricky edge is a tag split across two blocks. I'll carry the last few bytes of each block and search them joined with the start of the next. The tests should pin down three cases. First, a GPX whose only "<trkpt" straddles the 65536 boundary still counts as complete. Second, a GPX spread over many blocks but cut mid-tag fails. Third, a PLT of 5000 points over many blocks passes with the exact count.